A level file that ends early, for example after a crash, a partial copy or a full disk, currently opens in the editor as if it were whole. Every cell the file does not reach silently reads as 0. The user gets no sign that part of the level is missing, and may save over the original without knowing. Before such a file is opened, the editor should say how much of it is missing and let the user choose whether to open it anyway. What is left may still be the best copy there is. Whole files should open exactly as they do now.

Today `ReadLevelFile` checks that the file is listed, opens it, reads all its bytes and passes them to `DecodeLevel`. If the status is `kLevelDecoded`, the result becomes the current level. `ReadUnlistedLevelFile` does the same for recovery copies, without the listing check. A short file decodes successfully: the existing test pins that cells the file does not reach stay zero. So the problem is not in the decoding. Nothing ever reports how much was cut off. The decode result probably already carries a count of missing cells, and I want to surface it.

I will split the open-read-decode step into one helper that takes the open mode. Both readers will use it, and so will a new query, `MissingLevelCells(path, unlisted)`. That query decodes into a throwaway `Level` and returns the missing-cell count. It returns -1 for anything that is no level: a listed file that cannot be found, a failed open, or a decode status other than `kLevelDecoded`. I also want a close that fails to count as a failed read, so that a truncated read is not taken for the file's real end. The unlisted variant must open with the own-file mode, so a recovery copy is matched only by its exact name. The alternative is to have the reader itself refuse or report partial files. I am not taking it, because the user may well want the partial level. Keeping the query separate leaves the current level untouched until the user decides.

In `OpenLevel`, the question is only asked when the user is not taking a recovery copy (`recover == 0`). If the count is 0 or -1, the open goes ahead, and a non-level is still reported by the normal read path. Otherwise the user is shown the number of cells missing and asked Y/N. The question needs two lines, so `ShowMessage` gains an optional second line. The frame grows by one row, and the pointer sits after the last line.

The test should use a 5 x 2 level and count over both planes, with the tile plane padded to `PaddedPlaneLength(10)`. Expected counts: 0 for a whole file; 20 for the header only; 17 for three tiles; 6 for all tiles plus four sprites; 1 for all but the last sprite. A run marker whose value is cut off should count all its copies, so that case also gives 20. A zero-width level gives -1. Each case should be checked through both the listed name and the recovery name. The test must also assert that the in-memory level keeps its tiles and width. Finally, a missing file gives -1, and a recovery file asked for under the wrong case of its name gives -1.